When Load is clicked in the memory editor with no personality selected, the kept texts are emptied and nothing is read. That case must not touch the text area either, including anything just typed into it. The next edit must also bring the general memory text back in line with the area's full contents. This keeps the editor's state from silently drifting away from what the user sees.

The current test covers a load with no entry selected. It checks that CurrentPersonality, Memory() and MatchWords are empty, that the area still holds Sam's loaded text, and that Command5 then writes nothing and reports "No personality is loaded". It never types into the area first, so it does not cover two things. One is whether unsaved typing survives that empty load. The other is whether Memory() stays empty afterwards even though the area still has text. Probably the load path only clears the stored strings and relies on the area's change handling to refill them. That handling needs a look to confirm it fires and takes the whole area text, not just the latest edit.

So the test types "x" after loading Sam and before the empty load. It expects the area to read "xHi\r\nthere" followed by seven CrLf pairs. It then types "y" and expects Memory() to equal "xyHi\r\nthere" plus the same padding. That pins both that the area is left alone and that the next change resyncs Memory() from the area. The save check afterwards stays as it is, since no personality is loaded.